The decoder sometimes reports false messages that contain an unresolved hashed callsign ("<...>"). These are wrong codewords that still pass the CRC, and they get through when only the ordered-statistics stage vouches for them. The fine time/frequency search path produces them as well. Such decodes should be dropped, so that noise does not show up as plausible-looking messages. Genuine decodes whose hashed calls resolve should still be kept.

In decodeAllFine, a candidate gets its payload from one of three places: wf.DecodeCandidate, then decodeCandidateAP, and as a last resort fineDecode. fineDecode already checks plausibleOSDPayload on the payload bits. Nothing looks at the decoded text, though. A wrong codeword from ordered statistics that passes the CRC most often decodes to a hashed call that nobody has been heard with, and DecodeMessage renders it as "<...>". I want to refuse that text, but only when the decode came from OSD. A belief-propagation decode showing "<...>" is normally a real station whose call we simply have not heard in full. Refusing every "<...>" would throw those away.

To do this, each source has to say whether OSD produced it. DecodeCandidate's result gets an osd flag filled from decodeSoftBits, and FineResult gets one too. fineDecode sets it on success, because that path's plausibility check applies to its ordered-statistics output. The AP branch has no such flag, so I leave its osd false. In decodeAllFine I track a local osd and, after DecodeMessage, skip the decode if osd is set and plausibleOSDText fails. That check has to come after text decoding, because the hash table decides whether the call resolves. Monitor::DecodeAll needs the same guard. A test should pin the rule: "<...> JH1RGG" and "CQ <...>" are refused, while a resolved "<PJ4/K1ABC> W9XYZ RR73" and "CQ K1ABC FN42" pass.